When the machine resumes before a VPN session finishes ending for a sleep, the late "session ended" callback still drops the sleep inhibitor. That leaves the resumed machine with no delay on its next sleep. A late end should only let the sleep it was meant for go on.

Today `SleepWatcher` holds an inhibitor that `releaseInhibitor()` drops unconditionally. It is called from the `frontEnd.sleepReady` callbacks in both the controller and the session watcher, and also when `reconnector.prepareForSleep()` returns false. The session end is asynchronous, so `sleepReady` can fire after `PrepareForSleep(false)`. By then the inhibitor has probably been taken again at resume, and the stale release removes the fresh one. The cause is that the release does not know which sleep it answers.

I'll record in `prepareForSleep` whether a sleep is currently announced, set to true on sleep and false on resume. I'll add `sessionEndedForSleep()`, which releases only while that flag is set. A new call keeps `releaseInhibitor()` unconditional for other callers, instead of changing its meaning. All session-end call sites switch to the new call. A test should pin down that a release before resume drops the inhibitor, and that one after resume leaves it held.